The host HAL currently owns the whole settings store. It decides byte versus word width and masking, and it loads the factory defaults. Because of this, the simulated hardware needs to know the firmware's settings table, and the HAL tests check settings semantics that do not belong to the hardware. The store should be split so that the HAL keeps only raw persistent words in three banks. The meaning of those words, their widths and their defaults should belong to the firmware's settings layer. The HAL test suite should then cover only what the HAL still provides.

Today the host HAL implements settings_get, settings_set, the word variants, settings_load_defaults, and the layout and calibration accessors, all over its own Banks struct. The source file that defines the parameter names pulls in hal.h. The HAL test file includes setup/config.h and has three tests that belong to that layer. ByteAndWordRules checks masking: a byte write of 300 reads back 44, and a word of -2 reads 254 as a byte. Defaults checks named defaults against SETTINGS_TABLE. DefaultsWordByWord fills every word with 77, reloads the defaults, and expects a listed set of indices to hold values while everything else is 0. None of this is hardware behaviour once the split is done.

After the split, hal.h exposes only the raw store through hal_store_read and hal_store_write, keyed by HalBank, with HAL_SETTINGS_WORDS and the other bank sizes. The byte masking and the defaults loader move into settings/settings.cc, on top of those calls. The HAL test file therefore drops the three settings tests and switches its include to settings/settings.h. That header probably still supplies the names the remaining HAL tests use, and it brings hal.h with it. The Hal fixture and the altitude and transponder tests stay as they are.

I considered keeping the masking tests here, since they still pass through the HAL. That would blur the boundary again: the HAL no longer knows widths, so a test that a byte write truncates is a test of the settings layer. The same goes for the word-by-word defaults check, which guards against a row going missing from SETTINGS_TABLE, and for the unnamed words 0, 1 and 65 that settings_load_defaults now writes itself. These three tests should move to a settings test suite rather than vanish. I still need to check whether one exists, and the build file will need it added if not.

What the HAL side should pin down now is narrower. An index outside its bank reads 0 and a write to it changes nothing. The banks are independent of one another. The store starts all zero, because defaults are no longer its job. The sim's own byte reads, such as BARO_UNITS through setting_byte, must still follow what the firmware wrote.